When the game object is destroyed, its displayable objects outlive the map and pictures they borrow, because those members go before the engine's destructor deletes the objects. An object whose destructor reads the map then reads freed memory. Teardown should delete the objects first, one "DELETING OBJECT!" each, in their usual order.

Right now Tqz41kMain's destructor is defaulted. The reasoning behind that was that the engine deletes the objects and no object destructor looks at a picture. But C++ destroys the derived class's members before BaseEngine's destructor runs. So by the time the engine deletes the objects, the tile map and images such as endScreenImage are already gone. Any object destructor that reads the map, which objects are free to do, touches freed memory. I'll give the derived destructor a body that calls BaseEngine::DestroyOldObjects() itself, while every member is still alive. That deletes the objects the way the engine would, printing "DELETING OBJECT!" for each. The engine's own teardown should then find nothing left, so nothing prints twice. That last point is worth a look in BaseEngine.

For the test, I'll put an extra object in slot 16 whose destructor records the map's first row. Then I'll reset the game and check two things: that the recorded row equals the row read beforehand, and that stdout holds exactly seventeen "DELETING OBJECT!" strings, back to back.